The serial rotcalc entry point and the MPI driver each wire up the level stage and the plane stage by hand. They reserve storage, compute levels and tau, and write planes, each in its own way. I want both drivers to share one run sequence so they cannot drift apart, and the text I/O helpers should move to the process library.

Today rotcalc reserves a plane stage with reserve_plane_stage. Then it reserves level storage with reserve_run_levels, passing whether a stage exists. It runs level_stage against textio's standard output to get the time steps, and hands stage, args, levels and tau to run_planes. The MPI main keeps its own struct run holding threads, args, stage, storage and tau, and calls write_plane with those pieces directly. The same ordering logic therefore lives in two places. A comment here says all storage must be obtained before anything is printed, and that rule depends on each caller remembering it.

I'll let rotcalc build a kelvane_run from args and threads. It then runs its level stage on a process::line_sink, writes each plane in run.planes() from first to first+count-1, and calls end_of_planes. The MPI driver's rank functions already take the run and use run.planes() and run.write_plane, so both paths go through the same object. Reserving storage before any printing now belongs to the run's constructor, which I still need to confirm. A test should check that a serial run still writes every plane in the range, in order. It should also cover a run with no planes, where count is zero, and check that the level output still appears and end_of_planes still runs.